The main window is now getting real settings, read at start-up and written on close. Once that lands, every test harness that builds a main window would read and overwrite the settings file of whoever runs the tests. Tests need their own throwaway settings, optionally pre-filled with given content, so runs are isolated and repeatable.

The test Harness builds a TMainWindow and calls SetupWindow. With the settings record in place, SetupWindow reads window and start-up settings, and CanClose writes the window settings back. TMainWindow now constructs its Settings from the file system. The harness has no control over where that file lives, so tests would touch the real one. I'll point the settings at a shelvo.ini inside the scratch directory through the SHELVO_INI environment variable, set with setenv. That needs cstdlib. The settings code probably honours that variable, and I should confirm it does.

Member order matters. The scratch directory must exist before the ini helper uses it, and the variable must be set before the main window is constructed and SetupWindow runs. So dir moves to the top of Harness, followed by the ini member, and both come ahead of main. The Harness constructor takes optional ini content. An empty string writes no file, which covers the missing-file case. Tests should pin that a pre-filled ini, such as TapCIS or a section directory, drives tapcis() and sectionDir(), and that closing writes only into the scratch file.